Several places in the platform and infrastructure code each open, read or write files with their own hand-rolled POSIX code. Each one repeats descriptor ownership, EINTR retries, partial reads and writes, and size limits. The plist file reader is one of them. I want it to go through the project's shared file-reading path instead of its own copy. Callers must see the same behaviour and the same error messages as today: open failure, not a regular file, over the size limit, read failure, and parse failure. This way the tricky low-level handling lives and gets fixed in one place.

Right now `read_file` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, where the non-blocking flag is there so a FIFO can't stall the open. It holds the descriptor in a local `Closer` and `fstat`s it. It rejects anything that isn't `S_ISREG` and anything whose `st_size` exceeds `max_bytes`. Then it reads in a loop, growing the buffer up to `max_bytes + 1`, retrying on `EINTR`, and rejecting the result again if more than `max_bytes` arrived. That final check catches a file that grows after the `fstat`. Only then does it hand the bytes to `parse`.

None of that is plist-specific. The same descriptor-and-loop pattern is duplicated in the private-files writer, the rotating log appender and the single-instance socket code, and those are moving onto shared helpers too. So I'll have the reader call `files::read_regular` with `.max_bytes = max_bytes` and `.follow_links = true`. Following links matters: the current `open` has no `O_NOFOLLOW`, so a symlinked plist is read today and must keep working.

The part that needs care is the error text. I'll switch on `files::ReadError::Kind` and map each kind back to the existing wording:
- `Open` becomes "cannot open {path}: …".
- `NotRegular` becomes "{path} is not a regular file".
- `TooLarge` becomes "{path} is larger than {max} bytes".
- `Read` falls through to "cannot read {path}: …".

For `Open` and `Read`, the errno text comes from `failure.error.value()` passed through the existing `errno_text`. One small shift is that an `fstat` failure used to say "cannot read". It now reports whatever kind the helper assigns, probably `Read`, which keeps the same wording, but I should confirm that. I'll also drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here, since nothing else in this file should need them. It's worth checking that nothing else in the file still relies on them.

Edge cases I have to make sure the helper still covers are FIFOs not blocking the open, a file that grows between stat and read (the extra byte beyond the limit), a file that shrinks, and `EINTR` during the read. I haven't verified that `read_regular` opens non-blocking or bounds the read at `max_bytes + 1`. That needs a look before I lean on it, because the old comment about FIFOs describes a real hazard.

Tests should pin down each of these:
- a missing file yields "cannot open";
- a directory or FIFO yields "not a regular file" promptly without hanging;
- a file one byte over the limit yields the "larger than" message, while one exactly at the limit parses;
- a symlink to a valid plist parses;
- a malformed file gets the path-prefixed parse error.